The table of known Info.plist keys has no packaging metadata and says nothing about document types. An application cannot state, through documented keys, what it needs for desktop packaging: summary, long description, licence, maintainer, AppStream releases, extra Flatpak permissions. It also cannot state which file types it opens, as MIME types and extensions, along with their icons. Authors should be able to declare all of this in Info.plist and have it documented and checked like the other keys. The packaging tool and the shell can then rely on it, and a packaging run no longer means hand-written desktop files.

Right now the key table in keys() lists Info.plist entries such as reviewURL, FAQURL and BuyURL. Each entry has a scope, a kind, a default, a value list and a short description. Nothing in it covers packaging, and nothing covers CFBundleDocumentTypes. The packaging tool, which docs/packaging.md describes, and the shell both need these facts. Without entries, the keys go undocumented and unchecked. There is also no scope to describe the fields inside one document-type dictionary, because every scope is a whole file or a list element of some other key.

I'm adding CFBundleDocumentTypes as an ObjectList under InfoPlist. Next to it go the Corvane-prefixed packaging keys: summary, description, generic name, keywords, licence, metadata licence, maintainer, developer name, release date and notes, earlier releases, and extra Flatpak finish-args. Most default to empty. CorvaneMetadataLicense defaults to "FSFAP", since AppStream metadata needs a licence and a permissive one is a reasonable default. I prefix them with Corvane, not with CF or LS, so they can't clash with Apple's keys. For the per-element fields I add a new DocumentType scope, following the pattern of MenuTitle for menuTitleList, rather than flattening those fields into InfoPlist. Flattening would make CFBundleTypeExtensions look like a top-level key. The element fields are CFBundleTypeName, CFBundleTypeExtensions, CFBundleTypeMIMETypes, LSItemContentTypes, and CFBundleTypeIconFile. Well-known content types become MIME types. The icon file also stands in as the application's icon when it has none of its own.

The new enum value ripples out. scopeName() needs a case that names it as a "CFBundleDocumentTypes" entry. relatedScopes() needs a case, and DocumentType relates only to itself. The enum definition gets the value with a comment. Any other switch on Scope probably needs a look too. Since document-type icons are now a source of icon paths, the icon lookup that checks paths stay inside the bundle or UI directory should use a check that follows symlinks. A check that does not follow links would let a link point outside. Because the icon is only decoded, a canonical-path prefix check is enough.

A test should pin down several things. Every key has exactly one entry per scope. scopeName(Scope::DocumentType) returns the expected text. relatedScopes(DocumentType) returns only itself. CorvaneMetadataLicense reports "FSFAP" as its default. A CFBundleDocumentTypes element whose fields have the wrong types gets flagged under the document-type scope. An icon symlink that leaves the bundle gets rejected.